A study with many subjects or long paths cannot be built. Each GUI list the plug-in publishes ("VTCFileList", "VTCFileNameList", "VOIFileList") must fit in one string parameter, so once a list grows past that limit every further subject is refused. A thousand subjects with 150-character paths should load, run in multi-study mode and reach the multi-study file. When a subject is still refused, the report should give the real cause and a fitting fix. Today it always tells the user to choose a region file again.

Today `completeSubject` extends "VTCFileList" and "VTCFileNameList" through `extendListParameter`. That function reads the parameter, appends a line, and refuses the subject when the result would pass `kListLimit`. `chooseVOI` then extends "VOIFileList" itself and sets that parameter in the middle of its work. So one GUI list is written while the region is still being settled, and `completeSubject` has to remember the earlier "VOIFileList" to keep the lists in step. Because the whole list has to fit in one parameter, a large study fails for a reason that has nothing to do with the subject.

I will make `chooseVOI` only compute the subject's line: the VOI file's name, " - ", and the region's name. It hands that line back in `voiLine`, and `completeSubject` publishes all three lists together after the region is settled. This removes the partial write and the need to save the old value, and `extendListParameter` goes away. The lists will be published through a part-aware helper in a shared GUI-lists module, so a list can probably span several parameters. The one case left is a single line that no part can hold.

`completeSubject` gains a `todo` out-parameter, and the report text depends on why it failed. A region that cannot be loaded or chosen gets a different fix for list input and for interactive input. A region file the list file cannot hold, and a list line no part can hold, each get their own. `handleAddSubject` passes `todo` through to `refused`, and the load path should do the same. Tests should run the thousand-subject, long-path case all the way to the multi-study file. They should also check that each kind of refusal reports its own todo.